The overwrite prompt's rename name reaches the caller through separate set-name and read-name calls around the question, so the name and the answer travel apart, and through the queued view that is three trips to the window. The wanted outcome: asking about a conflict takes the proposed name and returns the answer together with the chosen name, in one exchange.

Right now a caller first calls SetRenameText, then AskOverwrite(question), and on Rename reads RenameText back. In ConsoleView, SetRenameText only stores the name in renameText_. The body of AskOverwrite answers from onConflict: "skip" gives Cancel, "overwrite" gives Overwrite, and a "rename:" prefix presumably puts a new name into renameText_. TQueuedView posts each of the three calls to the window on its own, so the name and the answer are split over separate round trips. I'll change the interface so AskOverwrite takes the starting name and returns a TOverwriteChoice, which holds the answer and the name. Every view has to follow: the main form, the queued view, ConsoleView, NullView and FakeView.

For the console I don't want to rework the onConflict logic. I'll keep it as a private Answer(question) that still leaves any rename in renameText_. AskOverwrite then seeds renameText_ with the given name, calls Answer, and returns both. One edge case matters: for a Cancel, or for a Rename with no new name given, the name returned is the original one. Tests should pin the skip, overwrite and rename paths, including that renamesUsed_ still counts as before. The callers of the old three-step sequence still need a look.